A WAV file whose format chunk has an odd size, 17 bytes, padded with one byte, does not parse or rebuild correctly. The pad byte belongs to the format chunk. Such files should read with the right header fields and a warning, and should rebuild byte for byte.

Today the header tests cover an 18-byte format block, which warns "irregular format block size: 18", but nothing covers an odd format size. In RIFF an odd-sized chunk is followed by a pad byte. If the reader steps forward only by the declared size, it lands one byte short. It then misreads the next chunk header, and the data offset and rebuild go wrong. I plan to make the format-chunk handling account for the pad byte when the size is odd, and to keep the pad so the rebuild reproduces it exactly. The other path, treating the pad as part of whatever comes next, would corrupt the data-chunk lookup.

I also need a new test data file with a 17-byte format chunk and a pad byte. It should be mono 16-bit with 600 bytes of audio. With 8 bytes of chunk header plus 18 bytes of format chunk and pad, the header comes to 26 bytes, the same offset as the fmt18 case. The expected warning text should still report 17, the declared size, not 18. Because the new file adds to the test data folder, the minimum file count in the byte-for-byte rebuild test rises from 14 to 15.